The test proxy cuts connections by the order in which they were accepted: with a limit N, only the first N accepted connections can be dropped. That breaks now that workers request runs of several segments and a tail can move to another request. Connections that never send enough bytes toward the client still use up a cut, so later connections that do reach the byte go through untouched. The wanted behaviour is that the first N connections that actually reach the byte count are the ones cut, at that byte, and every one of them when N is 0.

Today `serve` numbers each accepted connection and sets `dropAt` only when `dropConnections_` is 0 or the index is within it. So the choice of which connections to cut is made at accept time, before anything is known about how far each one gets. With run requests and tail splitting, short requests can land early in the accept order and take the drop slots. I would rather decide at the moment of the cut. Every connection gets `dropAt = dropBytes_`. In `pump`, when the client side reaches it, the connection claims one cut from a shared counter. Pumps run per connection, so the counter has to be a `std::atomic<int>` decremented with a compare-exchange loop.

The counter needs a clear encoding. I set it to -1 for "every connection" when `connections` is 0 or less. A positive value counts down to 0, and 0 means the cuts are used up. When no cut is left, the connection sets `dropAt` to -1 and keeps streaming instead of rechecking. `accepted_` keeps counting but no longer drives the drop. A test should open a short connection first and check that the second, longer one is still cut.